The C++ helpers behind the strategy bridge report failure two different ways. The low-level glue and CPython calls return an int, where a negative value means a Python exception is set. Our own registration and definition helpers return bool, and true means success. The result is a mix of `!f()` and `f() < 0` checks in the same function, and conversions like `== 0` and `>= 0` at the boundaries, where the sense is easy to invert by mistake. The helpers should follow CPython's usual int convention: 0 for success, -1 with an exception set. That makes call sites uniform and lets results pass straight through.

Today register_md_broker, register_td_brokers, register_algo_broker, subscribe_bars and define_strategy_class all return bool. Inside them, though, nearly every call they make follows the int convention. glue::lookup_attr returns a negative value on error, 0 when the attribute is missing and positive when it exists. glue::eq returns negative, 0 or positive in the same way. glue::call_method_void and PyDict_SetItem return 0 or -1. So each helper turns ints into bools on its way out, for example `== 0` on PyDict_SetItem, `has >= 0` in the algo early exit, `atx == 0` after the eq check, and `!PyErr_Occurred()` at the end of the td loop. initialize then mixes the two styles: `!register_md_broker(...)` sits right next to `call_method_void(...) < 0`.

This is more than a matter of style. Each of those conversions is a place where a mistake flips the result silently. Inside initialize, a reader has to remember which callee uses which convention. The other translation units are moving the same way: bind, from_import, star_import, bind_imports and the define_*_functions helpers are all changing to int. The declaration of define_strategy_class in the header has to match. Leaving this file on bool would keep a mixed boundary wherever module init calls define_strategy_class.

The other direction is possible: wrap every glue call in a bool adapter. But the glue layer and CPython itself are int-based, so that would create more conversion points, not fewer. The int form also lets some returns pass straight through. In subscribe_bars the result of call_method_void can simply be returned. The same holds for the final PyDict_SetItem in register_md_broker, and for the add_algo_broker call behind a `algo ? ... : -1` guard.

The edge cases need care in register_algo_broker. When lookup_attr fails, the function must return -1. When the attribute is missing or is None, it must return 0, so I write `has < 0 ? -1 : 0` rather than returning `has`. For the ATX comparison, `if (atx <= 0) return atx;` is correct: a negative value means an error, and 0 means "not ATX, nothing to do, success". The one trap is returning a positive value where 0 is expected. All the callers test `< 0`, so a positive value would still count as success, but I keep the success paths at exactly 0 where I can. The pass-through cases only return what CPython's 0/-1 functions return. The td loop still ends with a PyErr_Occurred check, because PyIter_Next signals both exhaustion and error by returning NULL.

Every call site has to change from `!f()` to `f() < 0`. In this file that means the four calls in initialize. Module init has to do the same for define_strategy_class, and for the query and stats definers whose declarations are also changing. I still need to look at that init code, since a leftover `!define_...()` there would now read success (0) as failure and failure (-1) as success. The compiler will not catch that, because int converts to bool implicitly. So I should grep for every caller rather than rely on build errors.

Behaviour should be unchanged, and tests should pin that down. Initialize has to register VeMD only for exactly "VeMD" and otherwise AMD. It should add one td broker per account and keep the last in vela_td. It should add the ATX algo broker only for an ATX account, and skip it quietly when algo_account is missing or None. A failure at any step, such as a raising add_td_broker or a missing vela_md key in subscribe_bars, must surface as the Python exception and not be swallowed. Module import must still produce the VelaStrategy class.